When a change in the master libraries folder finds that its file system keeps no byte-range locks, a message box pops up in the middle of that write. A window should not open while a write is still going on. The user should still be told once per run, but only after the write is done, by the window that made the change. The text should also say how changes are still kept apart there, and what to do about a lock file left behind. Separately, every copy of an opened master folder needs to share the line tables of the list versions its windows hold.

Today `LockNotice::tell` is called from the folder's no-locks handler, which `platform::Folder` runs as the change discovers there are no locks. It shows `platform::MessageBox` right there, guarded by `m_told`. So the message box opens from deep inside a write. I want to split this into two steps. `found(folder)` only records that a change found no locks, and keeps the first folder it was given. `take()` returns the notice text the first time it is asked after a find, and an empty string before that and ever after. `MasterFolder::takeLockNotice()` then lets the window call `take()` once its write is finished. It can stay const because the notice sits behind a shared pointer. If there is no notice, it returns empty. Once nothing shows a box, the masterfolder source no longer includes messagebox.

The main window shares one `LockNotice` across all the master folders it opens. The folder named in the text is therefore the first one where a find happened, not necessarily the folder of the window that takes it. That fits, because `found` records the folder path itself. The new wording says that lock files of its own keep changes apart, and that removing one left by a stopped computer frees that file. Each window that writes still needs to call `takeLockNotice` after its write and show whatever comes back. Those call sites need a look.

I'm also adding `m_lineTables`, created only when a path is opened, so an empty `MasterFolder` returns null. It is shared by every copy, with a forward declaration in the header. The `isMoved` comment now says a path that can no longer be looked up counts as moved. I should check that `stillAtItsPath` reports that case as `FolderMoved`. Tests should cover these cases:
- `take` before any `found` is empty.
- After `found` it returns the text naming the first folder exactly once.
- A later `found` does not bring the notice back.